Beat analysis of a long track is slow, and the onset envelope is one of the heavier steps. It walks every envelope sample and all three frequency bands on a single core while the rest of the machine sits idle. We want this step, like the other heavy analysis steps, to finish noticeably sooner on machines with more than one core. The envelope must stay exactly the same, value for value, so detected tempo and beat positions do not shift. Cancelling an analysis must still stop this step promptly.

Today measureBands runs one loop over the m envelope samples. For each sample and each of the low, mid and high bands, it takes the mean square of the slice of band values that sample covers. It turns that into a log level, log(1 + 100·sqrt(power)), and records the rise over the previous sample's level, clamped at zero. Each rise is weighted into rises[i], low-band rises also go into lowRises[i], and power is summed into energy[i]. Cancellation is polled every cancelPollInterval samples. The only thing carried from one sample to the next is the previous array of three levels. Everything else is written at index i alone.

That makes splitting the sample range in two straightforward. The one dependency, previous[b] for the first sample of the second half, is just the log level of sample firstSample − 1. I can recompute it from the band values, so the second half does not need to wait for the first. I'll pull the slice bounds and mean square into a bandPower helper and the log into logLevel. The seeding and the main loop then use the same arithmetic, so the seeded level is bit-identical to what a single pass would have held. When firstSample is 0 the seed stays zero, as before. Each half writes only its own indices of the preallocated vectors, and the bands are still added in the same order, so the sums do not change. The polling moves to the stop check that the two-thread helper hands each half. That helper is the one the beat period search and phase refinement are starting to use too. I still need to check how it behaves for very small m, such as 0 or 1.

I considered splitting by band instead. There are only three bands, the split would be uneven, and all of them add into the same rises[i] and energy[i], so the threads would race. I also considered computing all levels first and then the rises in a second pass. That costs an extra array per band and a second walk over the data. Seeding from one extra sample costs almost nothing.

A test should compare measureBands, or the envelope built from it, against expected values for several sample counts, including odd ones and counts below cancelPollInterval. It should check the sample right at the split point in particular, since a wrong seed shows up there as a spurious rise. It should also show that a cancel request still aborts the work.